Automatic volume currently works from wherever the receiver and sound-card volume sliders happen to stand. If a slider's position or range changes without its handler running, automatic volume steps from that stray position and sends it on to the host's receiver and the recording mixer. The decoder state should be the one record of both volumes, their maximums and the input level, so automatic volume stays right whatever the widgets do. A user's slider move, a host volume notice and an outside mixer change must still reach that record and the sliders.

Today AutoAdjustVolume reads everything from widgets. It takes the level from AudioLevel->ValueMax() and AudioLevel->Max(), and the receiver volume from RxVolume->value(). It scales the sound volume with the sliders' own maximums, moves both sliders, and then calls RxVolumeChange and SoundVolumeChange, which read the slider values again to call the host and MixerIn. So the sliders are the only store. Anything that repositions or re-ranges a slider quietly, with its signals blocked, feeds straight into the next step, and into what the host and the mixer are told.

I want TOrvDecoderState to hold the level (LevelMax, LevelScale) and both volumes with their maximums. Automatic volume then steps from those values alone, and the sliders only mirror the state. I could keep reading the sliders and try to guard every place that touches them, but that is brittle. The state already carries the other decoder facts, and moving the volumes there makes the arithmetic independent of Qt.

Setting a volume from code becomes setRxVolume/setSoundVolume. Each clamps to 0..max, stores the value in the state and places the slider without running its handler. Sending becomes sendRxVolume/sendSoundVolume, which read from the state. The user-facing handlers record the slider value into the state and then send it. MixerInVolumeChange, setupMixers, the ORV_VOLUME notice and FormCreate all go through the setters. FormCreate also fixes RxVolumeMax from maxVolume_ before setting the range. If the range change moves the slider's position, the handler fires and keeps the state in step. buildControls seeds the state from the freshly built widgets, and decodeBuffer refreshes LevelMax after each ProcessBuffer. LevelScale probably never changes after the widgets are built, but that needs a look.

The tests should pin down both directions. In the first, the receiver slider starts at 77. With signals blocked, its range becomes 0..1000, and it and the sound slider move to 500. Three full-scale buffers must then still produce host volumes 76, 75, 74 and mixer volumes of v*65535/255. The sliders and the state must end at 74 and 74*65535/255. In the second, a user move to 40, a sound slider move to 1234, and an outside mixer change to 4321 must each land in the state, with the mixer change also reaching the slider. One loud buffer must then step the receiver to 39 and the sound volume to the scaled value.